When the control shown in the inspector is deleted, for example by undo or by closing its owner, the inspector keeps listing its property rows. Editing one of those rows could then write to a control that no longer exists. The inspector should empty itself when its control is deleted and refuse edits while it has no control.

Today `SetInstance` only stores the object and calls `Rebuild`. Nothing reacts when that object is destroyed. The rows, the grid and the value editors stay in place, and `SetValue` checks only the index and `ReadOnly` before writing through the stored instance. I want to listen to `QObject::destroyed` on the instance, clear `m_instance` and rebuild. I clear it explicitly rather than rely on pointer tracking: a widget emits `destroyed` from its own destructor, before any `QPointer` to it is reset. So if `m_instance` is a `QPointer`, which is probably the case, it would still look valid inside the handler.

When a new instance is set, the old connection must be dropped. Otherwise a later deletion of the previous control would blank an unrelated one. `SetValue` also gets a null-instance guard. A test should delete the inspected edit and then check that `RowCount` is 0, that `ValueEditor(0)` is null and that the grid has no rows.